Each task-list screen (rejected, upload, finished, pending, new task) hands off to its shot grid by casting to its own concrete collection controller. This ties every list to one grid class, so the grid screens cannot be reworked or merged without touching every caller. The list screens should depend only on a shared grid entry point.

Right now RejectedTaskListViewController::prepareForSegue calls the base ServerTaskListViewController::prepareForSegue, then dynamic_pointer_cast's the destination to RejectedCollectionViewController. It returns early if either that cast or taskOf(sender) yields nothing. The upload, finished and pending lists do the same with their own controller types, and NewTaskViewController does it with NewTaskPLCollectionViewController. Each list only uses the grid to push task data into it, so it does not need the concrete type. I'll cast to a shared ShotGridEntry interface from screens/tasks/ShotGridEntry.h. I'm choosing an interface over a common base class so the grids keep their own inheritance.

The risk is quiet: if a destination controller doesn't derive from ShotGridEntry, the cast returns null and the early return skips configuration without any error. So every grid controller has to implement the interface, and it must declare each setter the lists call, for example setApplyTaskNO and setApplyTaskPhotoType. A test should segue from each list with a real task and confirm the grid receives its data.